Stream failures (a file that cannot be opened or created, short reads and writes) and picture data that is not a valid image of its kind currently have no distinct exception types in the platform namespace. Callers need catchable, specific errors for these cases instead of a generic failure.

The header defines a base Exception and has a marked spot near the end of the namespace where more classes of the family go. Nothing there yet covers stream I/O or invalid graphic data. Code that opens files or decodes pictures probably has to throw the plain Exception today. That means a caller cannot tell "file missing" apart from "metafile is not valid" without parsing the message. I'm adding an EStreamError base with EFOpenError, EFCreateError, EReadError and EWriteError under it. That lets callers catch all stream trouble at once or one kind in particular. EInvalidGraphic derives directly from Exception, because bad bytes are not a stream failure.

Each class only inherits its parent's constructors through using-declarations. That keeps the message handling identical to Exception and avoids duplicated code. The places that currently throw for these conditions still need a look, so they can switch to the new types. A test should throw each subclass and check that it is caught both as EStreamError (where that applies) and as Exception, with its message preserved.